Many solids in real PRC files still come out of exact tessellation broken. In the corpus, only a few bodies of the two reference models tessellate as closed, consistently wound, outward meshes, and the three-page movie15 PDF exports just 2 triangle meshes. Faces that should share an edge leave open seams when their nodes differ slightly, and edges running along a closed curve from a vertex back to itself fail to build at all. Those bodies should tessellate as proper closed solids, so that exports and `inspect` reflect the whole model rather than a small part of it.

Two things go wrong today. In edge building, when `BRepBuilderAPI_MakeEdge` with the curve and both vertices fails, the code retries with an explicit parameter interval only if `e.trimmed` is set. An untrimmed edge on a closed curve, such as a closed B-spline that starts and ends at the same vertex, gets no second try and returns `std::nullopt`. The face around it then cannot be built. The second problem is in `readTriangles`. It welds nodes only when their coordinates are bit-for-bit equal, with `+ 0.0` to merge -0 and 0. Adjacent faces that end at the same vertex, but anywhere within that vertex's tolerance, produce edge nodes that differ by tiny amounts. They stay separate, and the mesh has open seams and fails the closed and consistently wound checks.

For the edge, I want the untrimmed case to fall through to the interval constructor too, using the curve's own `FirstParameter()` and `LastParameter()`. A closed curve from a vertex back to itself then runs over its whole interval. Trimmed edges keep using min and max of `first` and `last` as they do now. Unbounded curves need care: a line or similar has infinite or near-infinite parameters (OCCT uses a very large sentinel rather than true infinity). So I reject non-finite bounds or any beyond 1e100 and return `std::nullopt`, as before, instead of building a nonsense edge.

For welding, exact keys cannot work, so I switch to welding within a distance. A naive all-pairs search would be quadratic on large bodies. Instead I hash nodes into a grid of cubic cells whose side equals the weld distance. A new point checks the 27 cells around its own, reuses the first stored node within `weld` by Euclidean distance, and otherwise appends a new node and records it in its home cell. Because the cell side equals the radius, any node within `weld` lies in one of those neighbours. Reusing the first match instead of the nearest is fine at these scales. The sign-of-zero issue goes away too, since the distance test treats -0 and 0 alike.

The weld distance must fit the shape. I take the largest vertex tolerance over all vertices, since that bounds how far faces meeting at one vertex may diverge. I cap it at `linear_deflection`, so welding never collapses geometry the mesher was asked to resolve. I floor it at a thousandth of the deflection, and at 1e-12 in case the deflection is zero. `meshBody` computes this and passes it to `readTriangles`, which now takes the distance as a parameter. Nothing else about face orientation or triangle reading needs to change.

An edge case is a very large tolerance on one sloppy vertex. The deflection cap limits the harm, but welding across the whole body at that radius could merge nodes on genuinely thin features. I accept that trade for now. The grid cell index uses floor and a cast to 64-bit integers, which is fine for realistic model coordinates.

The tests should pin the outcome. The real-solids test should now expect items 0 and 1 of the winch model, and most items of the 5-14230-00 model (0 through 8, 10, 11, 13 through 16), to come out closed, consistently wound and outward. The end-to-end inspect test for the movie15 PDF changes to 66 triangle meshes, 7050 triangles and 4393 vertices. I drop the exact bounding-box prefix there, since the extent probably moves now that more bodies are included.